The worker's mailbox is buried inside the worker host, so nothing can test the real path by which the interface's messages reach a worker. It also runs every queued message in a single turn of the loop. Messages should be handled one per loop turn, still in posting order, and the mailbox should be usable on its own so tests can drive it.

Today WorkerHost::Mailbox is a private nested class. post() queues under a mutex and schedules a drain once the worker listens. drain() then pops and runs messages in a loop until the queue is empty or the mailbox is closed. A handler that throws is reported through reportFatal, and the messages behind it still run. close() drops whatever is queued. Because one drain runs the whole burst, a SynchronizationProcess test that posts wake-ups through the mailbox never sees the loop resume between two of them. Real delivery probably can. A long queue also holds the loop for its whole length.

I'll move the mailbox into its own worker_mailbox header as WorkerMailbox and keep post, listen and close. After handling one message, it reposts itself when more are waiting. It must keep a single drain in flight so the order is kept. It must still check the closed flag before each message and still report handler failures without stranding later messages. WorkerHost then holds a shared_ptr<WorkerMailbox>. The asio/post, deque and optional includes leave its source file, and the post() comment needs to say one message per turn.

The new test sends ten wake-ups through a mailbox during an attempt. It should pin that they still give exactly one more attempt, with the same start times as the direct burst.